The template tree type is tied to the full configuration and to the runtime: it includes the configuration header and carries a process method that builds an Environment. That blocks moving the template tree into its own layer and the configuration under the cache module. I want the template type free of those dependencies, rendering done outside it, and the Environment tests still checking the same behaviour.

Today these tests include the configuration from its old template location. The render helper calls t->process(root, out), and Template::process builds an Environment by wrapping a const_cast of this in a fresh Rc. VariableLookupOrder and LookupTemplateOrder reach through t->configuration to set shared variables and to get the StringLoader. Once the configuration header lives under cache and the template's configuration member is probably a more abstract handle, the member no longer exposes set_shared_variable or loader. The process member also goes away. Rendering becomes a free function in the environment code that takes the Rc<Template> the caller already holds, which also drops the const_cast.

In this file, render calls the free function, the include points at the new configuration header, and the two tests static_cast the member to Configuration&. The environment code reads it through configuration_of. That is probably read-only, given how it is used, so I cast rather than use it for mutation. The cast is only valid because make_template attaches a real Configuration, which I still need to confirm. The other users need the same updates: the fuzzer, the misuse tests and the Python binding. The tests should still pin down the order of data model, then shared variables, then the classic null or an invalid reference, and the same localized and relative template lookup as before.